Google Drive resumable uploads read every chunk of a large file into memory before sending it. This wastes memory, and more so because chunks are big. Each chunk should instead be sent as a byte range streamed straight from the local file. Resuming after failures and the Content-Range header should behave exactly as they do now.

Right now, for each chunk, ResumableUpload's sendChunk allocates a string of up to chunkSize bytes. It fills that string with pread on an open FileDescriptor and hands it to GoogleDriveRequests::uploadChunk, which moves it into the request body. The request already supports a body file, so the simplest fix is to change uploadChunk to take the file path, offset and length. It can then set a ranged body file, build the Content-Range header from offset and length instead of chunk.size(), and leave no in-memory body. ResumableUpload then keeps the path instead of a descriptor, and the upload step passes localPath.

Opening the file by path for each chunk has two effects. A file replaced during the upload continues from the new file. A file that shrinks makes the chunk's request fail, which fails the whole upload, so I will document both in the class comment. Some callers still pass chunk contents: the request test and the fake-drive service test. The service test must now write a real file and pass its path, and it should check that off-grid chunks are still refused. The request test should check that the body is empty, that the body file and its range are 8 and 3, and that Content-Range is still "bytes 8-10/20".